The feed simulator's per-symbol starting configuration type is named SymbolSpec, which reads like a format specification rather than a symbol's setup (name plus starting mid). It should be renamed project-wide, with the tests updated to match, so the name says what it holds.

Today feedsim::SymbolSpec holds a symbol name and the starting mid of its random walk. It is used in several places: the Market constructor, FeedOptions::symbols, DefaultSymbols, the option parser's ParseSymbolSpec and ParseSymbolList, and the --mid handling. The market tests build vectors of it directly. "Spec" is vague next to the parsing code, which also speaks of spec strings. So I rename the struct to SymbolSetup and carry the name through. That covers local variables called spec, which become setup, and the parsing helper, which becomes ParseSymbolSetup.

This is a pure rename. The fields, the validation rules and the error texts stay the same. The only thing to check is that nothing else still spells the old name; the compiler will find any leftover. In this test file, the two market tests only need their vector element type changed. Their brace initialisers and assertions stay as they are, and they should pass unchanged. That confirms the behaviour did not move.